Two tests of the program's start-up and shutdown each carry their own copy of the same timer logic. That logic waits until the main learning window is visible on its own, with no modal box up and no other visible window such as a start-up transfer window, and then closes it. The copies are long, nested and easy to let drift apart. I want a single, clearly documented rule for when the main window counts as up and alone, shared by both tests. Each timer callback should read plainly, and what each test checks should not change.

Both tests start a QTimer at 20 ms that runs through QApplication::topLevelWidgets(). For each LearnForm it finds, the callback skips the form if it is hidden or a modal widget is active. It then scans the whole top-level list a second time with std::any_of to make sure no other widget is visible. Only then does it act. The first test connects to the form's destroyed signal to record whether another process still holds the lock, then closes the form. The second test records that the form was shown, checks the title "Vorel" and closes it. The condition block is copied word for word between the two. Only the first copy has the comment about the transfer window, so the second test's reason for waiting is hidden.

I plan to move the condition into one helper in the anonymous namespace, next to HeldByAnother. It returns the visible LearnForm when it is the only visible top-level widget and no modal widget is active, and null otherwise. I considered a helper that takes a callback to run on the form. But the two tests do different things around close(): one hooks destroyed first, the other records and asserts first. A plain query that returns the form keeps each test's action inline and easy to read. The comment moves onto the helper, so both tests get the explanation.

The helper can do the check in a single pass. Hidden widgets are skipped. Any visible widget that is not a LearnForm, or a second visible LearnForm, means null. Checking for a modal widget first gives an early exit. This matches the old outcome. A lone visible form still needs every other top-level widget to be hidden, and a visible non-form widget still blocks it. Two visible forms also block each other, just as the old any_of check did. Once the lone form is found, each callback stops the timer and closes the form as before. Callbacks that find nothing simply return and try again on the next tick.

Only the test file needs to change. No production code is touched. What the tests pin down stays the same: the lock is still held by another process when the window is destroyed, and a lesson file that cannot be opened still leads to the main window titled "Vorel". Both should pass unchanged after the refactor.